The asset generator writes models and textures but no sounds, so the game folder lacks its sound effects: shot, hit, earth impact, win, lose and hum. These are expected under Sound/ as WAV files. The generator should produce them with the same byte-for-byte reproducibility as the other assets, and the existing determinism test should cover them.

Today the generator's main creates Models and Texture folders, runs through its model and texture job tables, and prints one "assetgen: wrote" line per file. The test for this file, WritesTheSameBytesOnEveryRun, gathers modelFiles and textureFiles into a single list. For each entry it checks that the output names the file and that the bytes match across runs. Since the generator is gaining a Sound folder and six WAV files, the test needs a matching list of the six sound files appended to that same vector. Without it, the new files would go unchecked for reproducibility and for their output line.

The sound content itself, meaning whether each clip decodes and has sensible samples, belongs in the dedicated sound tests. I am only extending the determinism check here, and I note that split in the header comment. The list must use the exact relative paths the generator writes, Sound/shot.wav through Sound/hum.wav. Otherwise the find on the output line fails.